The GL backend's combiner key is still built from the raw indexed device state arrays: render, stage and sampler states, each addressed by enum index. The shared GPU core now offers one structured state record. The GL shaders header should take its states from that record, with project-rooted include paths, so the GL backend builds against the shared core.

Right now KeyOf takes three separate arrays, GpuRules::RenderStates, StageStates and SamplerStates, plus targetMax. It indexes them with casts such as render[size_t(GpuRenderState::ShadeMode)], and SetSampling reads a raw uint32_t pointer the same way. The drawer's DrawInputs carries the same three references. Now that the states are one GpuCore::StateRecord with named fields, I'll have KeyOf take that single record. I won't keep the three-array overload and convert at the call site. That would keep a second way of describing states alive, and the named fields make mistakes with the index casts impossible.

The includes move to rooted paths, and GpuDeviceRules.h gives way to GpuCoreStates.h. The key layout must not change, because keys are compared as bytes and the static_assert on sizes guards that. The early break on a stage whose colour operation isn't valid, and the fallback to select-argument-1 for alpha, must also stay. The drawer and its callers need updating. A test should check that equivalent state records produce byte-identical keys.